On the specialisation report's exam charts, a lying bar per pupil with a long name beside it, the layout gives way too easily when the names are wider than the share of the chart's width normally kept for them. On paper the names and title shrink below a size that prints legibly, or the names are swapped for numbers and a key, even when the chart has width to spare. The axis ends can also round more coarsely than needed, so -3.1 becomes -4 rather than -3.5. Names and title should stay legible on paper, and the axis ends should stay fine.

Today the planner for a non-pie chart first tries ChooseCategories and, for columns, ChooseRows. If neither fits, it moves or drops a legend placed above the plot. Then it shrinks the title step by step down to kSmallestPoint, and after that falls to numbers and a key or rows taking turns. For lying bars, DepthAllowed refuses any name depth above Width() * kNamesShare, however much width the plot would still have. A class list of twelve-character names at 7 points in a 300-wide chart probably breaks that share. So the names are shrunk, keyed, or sent to Fallback, which draws them at kSmallestPoint. On paper that size does not print legibly, and the title loop uses the same floor.

I want one extra attempt before the shrinking starts. It applies only to horizontal charts that show categories, and only when the names at LabelSize() are deeper than the share. A flag, wide_names_, lets DepthAllowed accept the deeper names as long as the plot left over is at least the least width the value marks need. The flag stays set only if that attempt actually fits, so the later steps behave as before. I do not simply raise kNamesShare. Doing that would give up plot width on every chart, while the real limit here is whether the bar values still have room.

That least width comes from the bars. For each side of zero I take the widest mark text at plan_.marks_size plus kMarkGap. Values above zero stand beyond the bars' right ends and values below zero beyond their left ends, so the plot must hold both. If the slot per category is shorter than a value's line, neighbouring values take turns in two columns, which doubles the room needed. The result never goes below kMinPlotHeight. An empty category list is guarded by dividing by at least 1. In the mark placement, lying-bar values may now touch line to line, and values below zero are placed from the shortest bar out. That is probably what makes two columns enough.

For the floors, the title should stop at a size that prints legibly. TitleFloor is its own size or kSmallestPoint, whichever is larger, capped at t_.LeastSize(). The pie loop, the title loop and the SizesDown loop all use it. A title already smaller than the legible size therefore never has to grow. Fallback takes LabelFloor() in place of kSmallestPoint, both for the names and for the row height it uses to count tiers.

The axis rounding runs up to four rounds, and each round used to recompute fine from the current range. When one round's rounding widened the range, the step could turn coarser, so -3.1 went to -3.5 and then to -4. I keep the smallest step seen across the rounds, so an end that has been rounded once stays on the fine step.

Tests should build exam charts with different value shapes. One has values near both ends of the axis, one has extremes such as -7 and 9999, and one has every value below zero, each at several pupil counts. They should check that values below zero name their own bars and cover nothing, and that names keep their size when the width allows. On paper, a chart with many pupils should keep its title and names at or above the legible size. The axis ends should land on the fine step, for example -3.5 for a least value of -3.1.